When an unattended download starts and the stored retry interval or retry-until setting cannot be used as given, the problem is handled inside the settings store through the prompt service. It never reaches the run's own output, which is the record an operator reads after a scheduled run. The run should still go ahead with whatever values the store settles on, and any complaint about those two settings should be written to the run output before the download begins. The settings store and the archive password holder should also stop depending directly on the whole prompt interface.

Today `UnattendedDownloadRequest` builds a `DownloadRequest` and copies `settings.RetryInterval()` and `settings.RetryUntil()` straight into it, so it gets a bare value and nothing more. `SettingsStore` is built from the settings backend plus `*services.prompts`, and `ArchivePasswords` is likewise handed the prompt service whole. Whatever the store decides about an odd retry setting, it decides it with the prompt service. Nothing of that reaches `services.out`, where `StreamRunLog` writes the run's progress.

I want the two retry getters to hand back the chosen value together with a complaint string, empty when all is fine. `UnattendedDownloadRequest` then returns the request along with a list of notes built from the non-empty complaints, interval first and then until. `RunUnattended` writes each note to `*services.out` on its own line before calling `Download`. The value still goes into `retryInterval` and `retryUntil` as before, so the run behaves the same. Only the reporting changes.

I could have let `SettingsStore` keep the prompt service and take an output stream as well. But that ties the store to two services when it really needs one narrow action. Instead it takes a callback that receives a label, and at the call site that callback calls `ShowErrorTrap` on the prompts. Whatever else the store still reports that way keeps its current route, while the retry complaints travel back as data. `ArchivePasswords` gets the same treatment: a callable that asks `InputBox("Please Enter The Password!", "Ledrovo")`. The prompt wording now lives where the holder is built rather than inside it.

Because the constructors change, every place that builds these objects has to follow. That means the Windows services harness, which builds its store with the `ShowErrorTrap` lambda, and the test fixtures that hold an `ArchivePasswords` member, which must pass the same `InputBox` lambda on their prompts. The callers of `RetryInterval` and `RetryUntil` outside this function probably need a look too, since they now get a pair-like result and must read `.value`. The `notes` vector is built only on the download path. An export-only run will not print these complaints, which seems right because it does not use the retry settings.

A test should give the store a bad retry interval and a bad retry-until, run unattended, and check three things. The output holds both complaints in that order. The complaints come before the download's log lines. The request carries the store's chosen values. A second case with valid settings should show no extra lines. Another should confirm the password prompt still asks with the same text and title.